With one output channel, the player panel's volume controls go wrong after switching to compact view and back to the full view. The full view should show only the one channel's button and slider, as it does before the switch.

The existing test sets a one-channel count on the panel and then checks compact mode, width and view-change events. It never covers leaving compact mode and going back to the full view. My guess is that the full view's show path makes every channel button and slider visible again instead of asking the channel count. If so, a panel with one channel would then show all four. Before I fix it, I need to read how put_CompactMode(0) restores the face. The restore should reuse the same count-driven visibility rule that the rebuild uses, rather than keep a second list of what to show.

The test should pin down the round trip itself: compact on, then compact off. After that, it checks each of the four channel buttons with isVisibleTo(face) and checks the sliders through shown(). Both should read true, false, false, false. The rest of the test then goes on from compact mode as it does now.